Looking up an object by handle goes through a hash map on every call, even though handles in a drawing are mostly small and close together. Handle resolution is on the hot path for readers and for anything that follows object references, so this overhead counts. Lookups should become cheaper for the common dense case. They must stay correct for handles that were asked for before their objects existed, for handles far above the rest (for example after raising the handle seed), for unknown handles, and when the table grows to many thousands of objects.

Right now ObjectTable keeps every stub in one unordered_map, m_byHandle. newStub inserts into it, find looks in it, setSeed walks it to check whether any handle sits at or above a lowered seed, and reserve pre-sizes it. Handles are usually issued in order from a seed that starts at 1, so a vector indexed directly by handle would make find a bounds check plus a load. The catch is that a single huge handle, such as one set through setHandseed near 0x7FFFFFFF00, must not force a vector of that size.

I split the index. The dense part is a vector of stub pointers, and the sparse part is a hash map for the rest. The dense part grows only when a handle falls below a bound tied to the object count, twice the stubs plus a fixed slack. A handle below the current dense size goes straight into the vector. Any other handle at or above the bound goes into the sparse map. A handle between the two grows the vector to at least that bound, or to double its size, and then moves into the vector any sparse entries it now covers. Without that move step, find would check the dense slot, get nullptr, and miss an entry still held in the map. setSeed now walks m_stubs instead of the map, and clear empties both containers. reserve reserves capacity in the vector, plus the slack.

The test should request an early placeholder at 0x3000. At first that handle lands in the sparse map, and it should end up in the vector once the dense part grows past it. Then it should add ten thousand dots, jump the seed to a far handle, and check that the early one, the first, three of the dots and the far one resolve. Unknown handles just below the far handle, and just past the last dot, must report eUnknownHandle, and lowering the seed back must fail.